Several lines in the grey-scale PDF417 reading code run past the project's line length limit and do not match what the configured code formatter produces. Running the formatter over this file, the neighbouring PDF417 sources and their tests rewrites them, which leaves noise in every unrelated change and makes reviews harder to read. The code should be brought into the formatter's shape so that a format run leaves these files alone. Nothing about how symbols are found or read may change; this is layout only.

In this file the over-long lines are few: the final return in AroundPoints, which clamps the grown rectangle to the area, the return in AroundSymbol that pairs that rectangle with the corner middle, the construction of the next corner point b inside InsideStored, and the InsideStored call in ReadSides that tests the start pattern's middle, kPatternMiddle modules along side.along. Each is a single statement that passes the column limit. The fix is to break each at the point the formatter chooses and align the continuation with the opening bracket, leaving every token as it is.

I could hand-wrap these lines however reads best, or pull parts out into named locals. Locals would change the code's shape for no reason and still have to satisfy the formatter afterwards. The durable fix is to accept the formatter's own output, so the next run produces nothing. Its wrapping is predictable: it breaks after the last argument that still fits, and it indents a continued braced initializer or call to line up under the first argument.

The same pass probably touches the sibling sources. Trailing comments on aligned constants lose or gain a column, comments on struct members get realigned, a nested conditional gets its arms aligned, and long calls such as nth_element, the slope division in FitRows, the agreement loop and the cellOf lambda get wrapped. The two over-long statements in the grey-reading tests are wrapped the same way. I should run the formatter over the whole group rather than fixing lines one at a time, then read the result to confirm that only whitespace and line breaks moved.

Since nothing should change at run time, there is no new behaviour to test. What I need to confirm is that everything builds, that the existing grey-look and grey-stage tests still pass unchanged, and that a second formatter run over these files reports no further edits. The last check is the one that actually pins down the goal.